The CLI's `tour` only shows the simulator, so a new user never sees the tool drive real hardware. Where the back-end can start QEMU and the test firmware is built, the tour should go on to a real Cortex-M3. It should write to and read back SRAM, show the registers, reset and resume the target, and show what the firmware prints on its UART. Where QEMU or the firmware is missing, it should say so and still succeed. Showing the UART output needs `watch` to run for a set time instead of until Ctrl-C, which scripts also want.

Today `tourVerb` feeds the fixed `kTour` script to `runShell` in `ShellMode::Tour` and returns what that returns. `watchVerb` copies its arguments as a list of services to filter on. It installs an event handler that captures `wanted` and `printMutex` by reference. It then loops on `sigtimedwait` with a 200 ms tick until a stop signal arrives, or until the client reports the connection closed. It never takes the handler away. After `watchVerb` returns, the reader thread can still call a lambda whose captures live on a dead stack frame. That does no harm while `watch` ends the process, but it breaks as soon as `watch` runs in the middle of a script.

The tour needs to see the firmware's UART output, which arrives as Message events. A script cannot press Ctrl-C, so `watch` needs a time limit. I'll accept `--for SECONDS` only as the first arguments, so service names after it still work as filters. I parse the number with `strtod` and reject a missing value, trailing characters, and anything outside 0 to 86400. The check is written as `!(seconds >= 0 && seconds <= 86400)`, so NaN is rejected too. Fractions are allowed, because the tour wants 1.5 seconds. The deadline is a `steady_clock` point, checked on each tick, so it can overshoot by up to one tick. For a demo that is fine. `wanted` becomes a mutable copy from which the two flag words are erased before the handler captures it.

Because `watch` now returns inside a live session, I clear the handler with `setEventHandler(nullptr)` on both exits: the normal one and the connection-closed error. Clearing alone is not enough. `TcfClient` must guarantee that once `setEventHandler` returns, the old handler is not running. So it takes a mutex around the swap and around the call in `onMessage`. Holding a lock while calling a user callback is a small risk, but the handler only prints.

For the QEMU part, I run a second script after the simulator tour only when the first succeeds. It runs only if a tool with connection type `com.velmora.hil.connection.qemu` is attached and the firmware file exists. To check that, `attachedConnectionTypes` moves out of the anonymous namespace in the tool verbs and is declared in the header. The firmware comes from `HIL_FIRMWARE` if it is set and non-empty, else from the build's `HIL_DEFAULT_FIRMWARE`. It counts only if `is_regular_file` says yes, using the error-code overload so a bad path gives an empty result, not an exception. The path goes into `context.variables["firmware"]` so the script can write `$firmware` in the setup JSON. If either is missing, the tour prints a commented hint and exits with `Ok`, so machines without QEMU still pass. Keeping the QEMU steps in a separate raw string, rather than adding them to `kTour`, keeps the simulator tour unchanged for them. The script halts the target before teardown, so the teardown does not race a running core.

The verb table's usage and summary for `watch` must mention `--for`. The new includes are chrono, cstdlib, filesystem and optional. `HIL_DEFAULT_FIRMWARE` probably needs to be defined by the build, and that still needs a look.

An end-to-end test should start a back-end with the shipped bundles, core, simulator and GDB remote, through a new `withShippedBundles` helper. It should skip when there is no firmware ELF or no `qemu-system-arm`. It should pin the `mem read` echo with the "Hello" bytes, the stack pointer line, the firmware's ready message arriving through `watch --for`, and the teardown line, with exit code 0. The existing simulator tour test should keep passing, including a second tour in the same back-end.